The worked base-conversion explanation shortens long ladders. After a fixed number of division or multiplication lines it prints a cut marker and then the digits that the skipped steps would produce. That summary is cut out of the finished digit string using the step count, so it assumes there are at least as many digits as steps. When there are fewer, the fraction ladder can throw and the integer ladder takes the wrong slice. The explanation should never fail this way, and both ladders should shorten and summarize in the same, predictable manner.

Today addDivisions and addMultiplications each loop over their steps by index. When the index reaches kMostSteps, each one pushes words::kCut, then a "rest" line, and breaks. The rest text is a slice of the final digit string. For divisions it is integer.substr(0, integer.size() - i), because the first remainders are the last digits. For multiplications it is fraction.substr(i). Both slices use the index as a digit position, so both assume the digit string has at least kMostSteps characters whenever more than kMostSteps steps exist.

Nothing in these functions enforces that assumption. The digit strings come from conversion.digits and the steps from conversion.divisions and conversion.multiplications, and whether their lengths always match still needs a look in the calculation code. If the fraction text is ever shorter than kMostSteps while the multiplications run longer, probably because trailing zeros are dropped or the digits are capped differently from the steps, fraction.substr(kMostSteps) throws std::out_of_range. On the integer side, integer.size() - i wraps around as an unsigned value. It does not throw: the count clamps and the whole integer comes back as the "rest", which is wrong but quiet. Either way the explanation is a helper the user did not ask to crash, and the exception is not a calc::RuntimeError, so a caller that only catches that type would not stop it.

I fix the slicing by clamping the offset with std::min(size, kMostSteps) in both places. The fraction rest then becomes empty rather than throwing, and the integer rest becomes an empty prefix rather than the whole number. I compute the rest before the loop instead of inside it, because it depends only on the digit string and kMostSteps, not on the loop index.

The two loops are the same shape: take at most kMostSteps lines, then add a cut and a rest line only if something was skipped. I pull that shape into one small template. It takes the steps, a lambda that formats a single step, the words for the rest line, and the rest text. A template fits better than two hand-written loops that can drift apart, and better than a virtual interface, since the two step types share no base. Each caller keeps its own formatting in a lambda.

While reshaping the multiplication line, I stop computing withDigit on the product and then overwriting it. The new code chooses one branch: withDigit when step.digit < 10 or the product equals the digit, and words::kDigitOfProduct otherwise. The output is the same. In addDivisions I read integer only after the early return for an empty ladder, which does not change behaviour. The kReadRemainders and kReadDigits lines stay as they are, and an empty fraction still skips the multiplications entirely.

Tests should pin three cases for each ladder. With at most kMostSteps steps there should be no cut line at all. With exactly kMostSteps + 1 steps there should be a cut, and the rest should be the leading digits for the integer and the trailing digits for the fraction. With more steps than digits, the result should be an empty rest and no exception. A fuzz input that converts a number with a long repeating fraction would probably exercise the last case as well.